The merge and exchange unit tests repeat checks that the tool-level translation tests already make. Refused merges and their messages, malformed PO files, and input that is not XML are each asserted in both places, so one wording change means two edits and two failures. Each behaviour should be pinned in one place. The unit tests should keep only what nothing else covers. The forced merge of differing printf conversions is one such case, and today it only checks that no error appears, not that the translation is actually written. That check should be made stronger.

Today `MergeTest.RefusesWhatCannotBeMergedSoundly` runs a table of four cases through `Merge`. Two are refusals with expected message fragments: differing printf conversions on IDS_COUNT, and U+6C7A not fitting code page 1252. Two are successes: the forced merge, and the UTF-8 merge. For a success it only checks that "error: " is absent from the output. `ExchangeTest.ReadersReportMalformedFiles` checks three inputs: text that is not XML, XML that is not XLIFF 2.0, and a broken PO file, which it writes to disk through `TempScript`.

The refusal messages and the malformed PO and non-XML inputs are probably asserted already at the tool level, in the translation test that checks merge errors write nothing. Before I drop anything here I need to confirm that test really covers each message. Once that holds, the duplicates can go, with a short comment at each remaining test saying where the refusals live. That way nobody adds them back. I could keep the table and delete rows from it, but with one case left the table is just overhead.

Some checks stay here because nothing else covers them. The first is `force`. An assertion that no error appears is weak: a merge that silently skipped the entry would pass it. So I want the test to look for the merged line itself, `IDS_COUNT` with `"%s Dateien"` in the column layout of `kScript`. That proves the forced translation landed in the output. The second is the XLIFF check: a document that parses as XML but is `<html/>` should still give exactly one error, starting with "page.xlf: not an XLIFF 2.0 document". The UTF-8 success case I am leaving to `Utf8OutputConvertsEveryLineAndItsPragma`, though I should check that it writes a character outside 1252.

The same pruning applies elsewhere. I am folding the CR LF print test into the long-script streaming test as a case. I am cutting the encoding tests down to the UTF-16-without-mark check, with a pointer to where reading in each encoding is tested. The "second Init appends the lines" check can become one assertion inside `EachInitFindsTheFormAfresh`. The collection key tests can go, since they are presumably exercised elsewhere; I still need to confirm that.

The tests that remain should pin three things. A forced merge with mismatched conversions writes the translated literal exactly where the source literal was. XML that is not XLIFF gives an empty result and a single error naming the file. And every removed assertion still has a home, which I will check by searching for each message fragment before deleting.